The benchmark corpus only writes UTF-8 topic pages made of mixed Latin-script words, so the cost of parsing pages in legacy multibyte encodings such as Shift_JIS or GBK can't be measured. We need generated pages whose text is largely Japanese or Chinese, so that the decoders get real work when those pages are benchmarked.

Today the header declares WriteTopics with a path, a TopicKind and a byte target. The page writer always picks its words from the single kWords table, which holds English-ish words, entities and shortcuts. If pages like that were encoded into Shift_JIS or GBK, they would be almost pure ASCII and the decoders would barely be exercised. I want a language choice for the words. I'll add a small enum with Mixed, Japanese and Chinese and pass it as a trailing parameter that defaults to Mixed. That way every existing caller keeps its current output and only the new encoded-topics path has to ask for it.

In the corpus source, PageWriter gets the language and uses one Word() helper for picking words. In Japanese or Chinese mode, a 40% chance draws from the matching CJK table; otherwise the word comes from kWords. The capitalisation branch only acts on words starting with a-z, so CJK words pass through it untouched. A test should pin down two things. First, Mixed output with a given seed must match what it produces today. Second, Japanese and Chinese pages must actually contain CJK text.